On the Daily Intake page, an intake that has been logged cannot be changed. A user who picked the wrong day or meal, or typed the wrong amount or measure, has to delete the entry and log it again from scratch. We want a way to edit the selected intake in place: its day, its meal and its amount, and for a food also its measure. It should be reachable from a header button ("Edit Selected Daily Intake") and by double-clicking a row in the day list. Once the edit is confirmed, the intake's nutrient amounts must be recomputed so that totals stay correct.

Today the page's header offers create, delete, export, save-as-PDF and print. There is nothing that changes an existing entry. The day list grid is built with GridSetup::create and bound to the model from newDayListModel, and it has no double-click handling at all. Correcting a mistake therefore means using btnDeleteDailyIntakeClick and then logging again through the add dialogs. That loses nothing in principle, but it is tedious and easy to get wrong.

The personal data module is gaining the pieces this needs. currentIntake returns the day list's current intake, with a DIntake_ID of 0 when the list is empty. IntakeSourceStored checks whether the food or recipe still exists and tells the user when it does not. EditIntake takes an intake id and an edit, recomputes the nutrient rows the way logging computes them, and replaces the old rows in a single transaction, then rereads the day list. So the page's job is only orchestration: find the selected intake, guard the cases that cannot work, show a dialog, and pass the result on.

I add a TLazy<TDialogEditDailyIntake> to the constructor, following exactly the pattern used for the other dialogs so the owner creates it lazily. This changes the constructor's signature, so every place that builds the page (probably the main form, and any test fixtures) has to pass the new lazy dialog. I place it after exportDiary and before prompter, so the reference members keep the same order in the initializer list as in the class. The header button goes right after delete, so the two actions on a selected row sit together. The grid's doubleClicked signal calls the same handler; I ignore the index because the handler works on the model's current row anyway.

In btnEditDailyIntakeClick, an empty list (DIntake_ID 0) shows "No DailyIntake record to edit" and returns. If the source food or recipe is gone, IntakeSourceStored has already shown its message, so I just return. I considered letting the dialog open and failing only at save, but the user would fill in the form for nothing. For a food I fetch MeasuresOfFood(NDB_ID) so the dialog can offer the measures. A recipe has no measures, so it gets an empty MeasuresT. If ask returns true, m_personal.EditIntake receives the id and the dialog's edit.

There are edge cases the module handles rather than the page. Non-finite amounts, a recipe without its number of serves, and a source deleted between the check and the save all end in a refusal with a message and nothing changed. The page doesn't need to look at EditIntake's return value, because the module reports the failure and rereads the list either way.

Tests should pin down several things. The button exists with its object name and tooltip. A double click on a row opens the dialog for that intake. With an empty list, the message appears and no dialog opens. A deleted source stops the flow before the dialog. A food intake passes its measures while a recipe intake passes none. Cancelling changes nothing. Confirming updates the intake's day, meal and amount and replaces its DI_Nutr rows with freshly computed values.